Two places produce a local-time stamp, and each repeats the same time/localtime_r/strftime sequence into a fixed buffer. One is the name given to a recovery batch folder. The other is the date inside a conflict copy's name. In the recovery code, keepInRecovery and makeRecoveryFolder also each repeat the same step: find where a kept item belongs, fail with filename-too-long when there is no room, and create the folder. These copies can drift apart when only one is fixed. The wanted outcome is one shared way to do each, with every name, stamp format and error kept exactly as it is today.

Today recoveryBatch reads the current time, converts it with localtime_r, formats it into a 32-byte buffer as "%Y-%m-%d %H.%M.%S", and appends the result to the recovery directory. conflictName in another file does the same with "%Y-%m-%d %H%M". I am moving that into a helper, localTimeNow(format), in the shared detail namespace next to foldedName and sizeOf. It returns a std::string built from the length strftime reports, and uses a 64-byte buffer. One thing to keep in mind: if strftime ever returned 0, the helper would return an empty string. With these two short formats that should not happen. The header for <ctime> then moves out of both callers and into the helper's file. This file now needs <optional> instead.

The second duplicate is in keepInRecovery and makeRecoveryFolder. Both call placeFor(batch, relative), treat a limit of 0 as errc::filename_too_long, call fs::create_directories and return an empty path on error. I am folding that into madePlaceFor, which returns std::optional of the folder and limit and sets ec on failure. The callers then unpack the result with a structured binding. Returning an optional keeps "no place" separate from a real result, rather than overloading an empty path or a zero limit. I keep the early ec.clear() in each caller, though madePlaceFor also writes ec when it succeeds, since fs::create_directories clears it.

Every edge case has to behave as before. A zero limit must still give filename_too_long with nothing created. A failure in create_directories must still leave its own error code in ec and return an empty path. The `moved` flag in keepInRecovery must stay false on these early exits. It is reset before the call, so this holds. Binding to *place by reference is fine, since place lives for the rest of the function.

Tests should pin down the exact stamp shapes. A batch folder name must match the "YYYY-MM-DD HH.MM.SS" pattern. A conflict name must read like "report (conflict 2026-12-13 1405).docx". For both recovery entry points, a relative path too long to fit must return empty with filename_too_long, and a normal path must still create its folder and use the same candidate names as before.